The preset test support can run work in a forked child only under a fixed file-size limit. It cannot model what the migration tests now need. A plain session of the plug-in should run in its own process, so nothing in memory carries over. A quota should be able to be lifted again, as when the user mends it. Work should be able to run as an unprivileged user who obeys file permissions. A host should be able to crash mid-publish. File names that are not valid UTF-8 should be handled byte for byte. Without these, the migration's recovery paths cannot be tested.

Today `runUnderFileSizeLimit` forks and opens a pipe. In the child it sets `RLIMIT_FSIZE` with both soft and hard limits equal to `maxFileBytes`, ignores `SIGXFSZ` and runs the work. It writes the returned text up the pipe, using `getNumBytesAsUTF8` for the length. The parent waits and returns `text.toString()`. If the child did not exit cleanly with 0, the parent returns "the child gave no answer (wait status N)". That is the only way the tests have to get a separate process, and it always comes with a limit.

The new tests want a session to be any process of its own, sometimes with a limit and sometimes without. So I separate the fork-and-pipe part into `runInChildProcess` and keep `runUnderFileSizeLimit` as a thin wrapper that sets the limit first. The limit gets its own `limitFileSize`, and here the old code has a real trap. Setting the hard limit to the small value means the process could never raise it again. So I read the current limits with `getrlimit`, change only `rlim_cur`, and let 0 mean "back to `rlim_max`". That models a quota the user has mended.

For permission tests, running as root ignores file modes, so the child must drop to "nobody". `becomeNobody` calls `setgroups(0)`, then `setgid`, then `setuid`, in that order, because after `setuid` the group can no longer be changed. `canBecomeNobody` lets a test skip with a reason when the user does not exist or the process is not root. `nobodyUser` and `nobodyGroup` expose the ids so tests can chown or compare against them. They return -1 casts when the entry is missing.

To simulate a host crashing while publishing, I interpose `rename` the same way `renameat2` already is. A flag armed by `crashAtNextRename` makes it `_exit` with a fixed `crashExitCode`. Otherwise it goes straight to the `SYS_renameat2` syscall with `AT_FDCWD` and flags 0. Calling libc's `rename` there would just loop back into this function. A crashed child returns nonzero, so the failure message now carries the exit code (or -1 when the child did not exit normally) alongside the wait status. Tests can then tell a deliberate crash from any other failure.

Names with invalid UTF-8 get mangled by juce::String's decoding. `bytesName` builds a String through `KVRegularFiles::nameFromBytes`, which copies the bytes as they are. `rawChild` joins such a name onto a folder. `rawNamesIn` lists a folder with `opendir`/`readdir`, skipping "." and "..", keeping hidden entries and sorting by bytes. `writeRaw` uses `open` with `O_CREAT|O_TRUNC` and mode 0644, with gtest asserts on the descriptor and the write count. `removeRaw` just unlinks. The same concern reaches the pipe. The child measures the raw UTF-8 with `strlen` rather than asking the String to re-measure. The parent rebuilds the answer from the memory block through `bytesName`, so a name the work reports comes back intact. This relies on `pathOf` and `lastError` already existing in the support code, which I should confirm.

Tests should pin down several things. A preset the folder refused in one session is copied by a later unlimited session. The limit set with 0 truly lifts the soft limit. A crash during rename surfaces as `crashExitCode` in the message and leaves no published half-file. Raw names survive listing and the round trip through the pipe byte for byte. The nobody-based tests should skip cleanly when `canBecomeNobody` says no.